Callers that hold a client connection must today pull out its client address, DN parts and user groups themselves before looking up a user's DN or doing LDAP basic authentication. They should be able to pass the connection as a whole, so the call sites stay short and consistent.

The header offers set_connection_dn, which takes a user, a client IP and the dn_parts and user_groups lists to fill. It also offers auth_ldap, which binds with the DN joined from dn_parts and logs with client_ip. Code that serves a client connection has to unpack CONNECTION_T fields into both calls. I mean to add overloads that take a CONNECTION_T pointer and forward to the existing functions, using connection->client_ip, dn_parts and user_groups. In the header a forward declaration of CONNECTION_T is enough, so the header gains no new include. The implementation file includes connection.h.

The auth_ldap overload keeps a user parameter it ignores, probably to match the (user, password, connection) shape of other authenticators. It relies on set_connection_dn having filled dn_parts first, and the comment says so. A test should check that both overloads give the same result as the explicit-argument forms. That includes the case where LDAP is off, where auth_ldap returns 1. Call sites still need a look to switch over.